The client prompt hooks, which provide the message box and the abort/retry/ignore question, are installed and read with no synchronization, unlike several other hook slots in the project. Installing prompts on one thread while another thread prompts should be well defined, and every hook slot should behave the same way.

Right now SetClientPrompts swaps the installed TClientPrompts with a bare std::exchange. PromptMessage and PromptAbortRetryIgnore copy a member straight out of Installed() with no lock. Other slots, such as the notifier, the pump-messages hook, the draw-object hooks and the video log handler, each had their own static mutex and lock_guard boilerplate. The table window hooks, the image cache link and the host dialog had none. I want one shared pair of helpers, one to exchange a slot and one to read a copy of it. That pair replaces both the ad-hoc mutexes and the unguarded accesses, so every slot follows the same rule.

The copy-before-call pattern has to stay. A prompt box may install other prompts while it is open, so the callback must run on a copy taken outside any lock. That also means a hook that reinstalls itself cannot deadlock. When no hook is set, the fallback to NotifyMessage and the paAbort answer stay as they are. A test should swap prompts concurrently with prompting. It should also check that a callback which calls SetClientPrompts returns normally, and that the value returned by SetClientPrompts is the previously installed one.